The backup and restore copy code sits in its own top-level `backup` module and namespace, yet it works only on the store's files and file table. It should live under the store, with its functions reachable from the `store` namespace, so callers find it beside the rest of the storage layer.

This benchmark program includes `backup/backup_copy.h` and `backup/restore_copy.h`. Each round it times three things: a plain copy, `backup::backUpFiles` run on the POSIX file system, and `backup::restoreFiles` run on a `FileTable`. It collects failures into `ok`. Both calls take store types such as `PosixFileSystem` and `FileTable`, so the code is really part of the storage layer, and keeping it in a separate namespace is more confusing than helpful. Since the headers and namespace are moving, this file has to follow. The includes change to `store/backup/...`, and the two calls change to `store::backUpFiles` and `store::restoreFiles`.

I am moving the code fully rather than leaving forwarding headers or a `backup` namespace alias. That keeps only one name for each function. The timing logic and the `ok` accounting stay as they are. Other callers have to be updated the same way, including the demo that uses the `FileStarted` callback, which becomes `store::FileStarted`. The build files for the moved sources probably need a look. A successful build and an unchanged benchmark result are the main checks.